When the desktop folder can't be prepared, for example because a plain file sits where the folder should be or a parent folder is missing, the program throws a generic system error. The caller can't tell what kind of failure it was, and the message does not read the way our other errors do. Preparing the desktop folder should fail with the project's own file-kind error. Its message should name the operation, the folder and the errno text, so the command line and the Python binding report it the same way as other file errors.

Right now the desktop-folder code throws std::system_error through a small ThrowErrno helper. The caller passes a pre-built "what" string, and the message that comes out is whatever the category's formatting gives. The test only checks that a std::system_error escapes from PrepareDesktopFolder in two cases: a file named like the folder, and a home that is itself a missing directory. That catches the type and nothing more. Elsewhere, errors are moving to quillomar::Exception with a TErrorKind. The exit status and the Python exception type are picked from that kind, so a std::system_error would fall outside that scheme. I'm changing ThrowErrno to take the operation and the path separately and to throw Exception(ErrnoMessage(...), TErrorKind::File). That way every call site gets the same "<operation> <path>: <errno text>" layout. The alternative is to keep system_error and map it at each boundary, but that would spread the special case around.

The test should pin down the kind and the exact text of each case. The file in the folder's place gives "cannot open the folder <path>: Not a directory". The missing parent gives "cannot make the folder <path>: No such file or directory". I'll loop over both cases, QFAIL if nothing is thrown, and keep the checks that the stray file's contents are untouched and that nothing new appears in home. The exact "cannot make the folder" wording depends on the PrepareDesktopFolder call site, which I still need to check and match.